The process-running test helper can only start a child and collect its output until it exits or goes silent. That leaves two behaviours of the updater untestable. One is how it reacts to being stopped mid-run, for example by a signal from a test while a transfer or reboot wait is under way. The other is what happens when whoever reads its output goes away early, as `| head -1` does. Tests need to drive both, so that a stopped or orphaned run is shown to end cleanly.

Today `run` forks the child and closes the parent's copies of `child_out` and `err_pipe[1]`. It then polls two descriptors: the pseudo-terminal or the stdout pipe, and the stderr pipe. Each read goes into `sinks[i]`, and a descriptor is closed once its read ends. The loop runs until none are open, or until the silence timeout kills the child. Because `run` blocks and never hands out the pid, a test cannot signal the child while it runs. I will add an optional `started` callback to `Launch`, called with the pid right after the parent closes its pipe ends and before polling begins, on the caller's own thread. A test can then use it to send a signal, or to arrange for one to come later. One catch: the callback fires before any output has been read, so a signal sent at once could arrive before the child is ready to handle it. Tests that want the stop to land mid-transfer probably need to wait or time it with care.

For the early-reader case I will add `stdout_lines`. After each stdout read I count the newlines in `r.out`. Once that count reaches the limit, I close descriptor 0, set it to -1 so poll skips it, and decrement `open_count`. Stderr keeps draining. From then on the child's next write to stdout meets no reader. Recounting all of `r.out` on every read costs a bit, but it is fine for test output. Lines beyond the limit that arrived in the same chunk stay in `r.out`. With `one_stream`, stderr lines count toward the limit too. In terminal mode, closing the master probably does not fail the child's writes the way a closed pipe does, and that still needs a look. Tests should check that an interrupted update reports what the stop left and exits promptly, and that a run whose stdout closes after one line neither hangs nor dies unreported.